Entry values currently come in two flavours: a borrowing form whose text points into the index, and an owning form. Callers must remember to convert between them, and the JSON writer carries two overloads. Entry fields should yield one self-contained value type that callers use directly.

Today each `EntryField` reads an entry into a `FieldView`, whose text is a `std::string_view` into the index. Comparison code has to call `owned()` on every read before `sameValue`, and `writeJson` has a second overload, plus a templated visitor, only to accept the view. Having two near-identical variants invites mistakes: a view can outlive the index it points into, and a caller can forget to convert. The costs of copying a name or other text per field read are small next to that. So I am making `read` return `FieldValue` directly. The `of` helpers copy string views into `std::string`, and `FieldView` and `owned()` go away.

After that, `compareEntries` uses the results as they are. `writeJson` becomes one function over `FieldValue`, and includes that are no longer needed are dropped. The optional helper still maps an empty optional to `std::monostate`. Other users of `FieldView` need a check, probably the index command. A test should confirm that JSON output and diff results are unchanged, including null values and texts in a non-UTF-8 code page.